The thin rules and read-only grey boxes in the panels take their colours from the Qt palette (Mid, Button) or use QFrame line shapes. Their look therefore varies with the platform style, not matching the design's fixed colours. Each such line and box should draw in the exact design colour.

Right now MakeDisplayBox greys a box by copying the palette's Button colour into Base. The panels build their rules in different ways. The decimal calculator uses a QFrame HLine tinted with Mid. The subnet calculator uses plain QFrame HLines. The about box has its own local MakeLine that colours a QFrame. All but the about box's lines depend on the style: an HLine frame draws through the style, and Mid and Button change from theme to theme. The fix is to put one MakeLine helper here beside MakeDisplayBox. It is a plain QWidget filled with a BGR colour through SetBackgroundColor. The grey box gets kButtonFaceBgr through SetBoxColor instead of the palette role.

That means the about box's local helper has to be renamed, probably to MakeEngravedLine, so it does not clash. The code shows it sits in an anonymous namespace, but I should check. The decimal rule needs an explicit workspace-grey constant. The subnet rules need kBlackBgr. I still need to check that SetBoxColor and kButtonFaceBgr exist in the colour helpers. A test should pin down that each line's background is exactly the colour passed in, that its geometry matches the rect, and that a grey display box's Base colour equals kButtonFaceBgr.